When a dialog opened from an inner window closes, that window should still be the active one, and today it often is not. This happens, for example, with "Kopieren..." in the object profiles, with a new key's number in the object management, and with a new group's name in the image groups. When the dialog ends, the desktop decides which window gets the focus. The main window does become active again, but the project window on its drawings tab renews its list at that point and can take over as the active child. The user then lands in a window they never chose.

Every dialog here ends the same way: once exec returns, nothing restores the window that opened it. The desktop hands the focus to a window of its own choice, or to none at all. The main window does come back as the active window, but which inner window is current inside the MDI area is left open. The project window is then the likely winner. On its drawings tab it reacts to the main window becoming active again by renewing its list a moment later on the program clock. That renewal probably brings it to the front, or makes it current, even though the user was working in a different inner window.

I want the fix in the shared path that runs a modal dialog, not in each opener, because there are several openers and there will be more. After exec returns, the opener may still exist and its top-level window may still be visible. In that case I find the QMdiSubWindow that holds the opener, make it the MDI area's active subwindow, and then activate the opener's top-level window. The renewal on the project window has to stop acting as if it were current when it is not. A check of whether its control's subwindow is the current one, or holds the focus, lets it renew its list without taking activation away. The alternative is to patch the project window's timer alone. That would leave every other reaction to activation exposed to the same race, so I prefer restoring the opener first.

There are edge cases. The opener can be destroyed while the dialog runs, so I hold it in a QPointer. Its window can be hidden. It can also sit outside any MDI area, in which case only the top-level activation applies. When the subwindow is no longer visible, I must not force it active.

The test sets up an Alpha project with a PLAN.DWG under CAD and opens the project window on "zeichnungen". It then goes through the three openers and their commands: PBNEU, PBNEU and NEUEGRUPPE. For each, it checks that the opener is the active child. A 10 ms timer waits until the active modal widget is visible, records it, and sends Escape to it. The command's callMethod then returns, and the test asserts that a dialog really ran.

Before checking the outcome, the test waits up to 5000 ms for the main window to be active. It then runs 20 rounds of processEvents and runDueWindowTimers, so that the project window's delayed renewal has certainly happened. Only after that does it expect ActiveChild to be the opener and not the project window. Each case then closes the opener and settles, so the next case starts clean.